Tasks have no notion of subtasks. A task that another CalDAV program has filed under a parent arrives as a plain, unrelated item. Folding a parent's subtasks away is not kept either. We want a task to know its parent and whether its subtasks are hidden, and to keep both when it is edited and synced. The form on disk should be what other CalDAV clients write and read. Without this, trees built elsewhere are flattened here and cannot be made or undone here.

The writer's `apply` compares the current and the edited reminder field by field and rewrites only what changed: creation date, alarms, rules and so on. It has nothing for RELATED-TO or X-OC-HIDESUBTASKS. The reader is gaining `parentUid` and `hidesSubtasks`, so the writer has to carry edits to both back into the VTODO. Otherwise a new link, or an unlinking, never reaches the file or the server.

Hiding subtasks is simple. It means setting X-OC-HIDESUBTASKS:1 when it turns on and removing the property when it turns off. The parent link is harder. A VTODO may hold several RELATED-TO lines, and only those with RELTYPE=PARENT or with no RELTYPE are parent links. CHILD, SIBLING and unknown types must survive untouched. So I cannot use the plain `remove("RELATED-TO")` path.

In a new `writeParent` I walk the nodes from the end and drop only the property nodes that `isParentLink` accepts, remembering the lowest index I cleared. I then put a fresh RELATED-TO;RELTYPE=PARENT line with the escaped UID in that place, so the file keeps its order. If no parent link was there, I append the line. An empty UID means unlinking, so I remove and add nothing.

I compare the trimmed edited UID against the stored one, which the reader already trims, so stray whitespace does not cause a rewrite.

Tests should pin down several things. A SIBLING link placed before the parent link must survive a rewrite. The written line must read RELATED-TO;RELTYPE=PARENT:uid. Clearing the parent must remove the line. The hide flag must round-trip.